The sort diagnostics leave out which SIMD quicksort the engine uses. Sorts can now run on either Highway's vqsort or x86-simd-sort's AVX2 quicksort, chosen per key type and separately for in-cache and large spans. The info call still reports only one "simd_target", and that now describes vqsort alone. Users cannot see which sort each of uint32, int32, uint64, int64, float32 and float64 gets, or the per-key timings behind that choice. This matters when explaining benchmark results or checking that an override through the environment took effect.

Today `sort_info` builds one flat dict. It holds the last sort path, the vqsort target, the pool's thread count, the partition calibration (shape, forced flag, scatter and sort nanoseconds) and the calibration cost in milliseconds. None of it says which quicksort a key type goes to. `general::simd_sort_choice<T>(large)` now returns a `SimdSortChoice` with a kind, a forced flag and the least nanoseconds per key of each contender. I want that exposed for all six types and for both regimes: spans of 65536 keys or more, which are measured on 2^17 keys, and smaller spans, which are measured on 8192 keys.

My plan is a nested dict keyed by dtype name. Each value is a pair of tuples, the cached choice first and then the large one. Each tuple holds the chosen sort's name ("vqsort" or "x86-simd-sort") followed by the vqsort and AVX2 figures. A small template, `simd_sort_entry<T>`, keeps the six entries uniform. It passes the built tuples with the `N` format so their references go to the outer object rather than leaking. I report the figures as they are and do not add the forced flag. The header says both figures are zero when the choice was forced or when the AVX2 sort cannot run, so zeros already signal that. One cost to keep in mind is that each choice is measured on first use. The first `sort_info` call can therefore trigger all twelve measurements and take noticeably longer than before.

While I'm in this file I'm also moving `general_sort` off the hand-written `PyArg_ParseTupleAndKeywords` call and onto `args::extract_arguments`. The old format was "O|$OO:sort", meaning `arr` is positional and `axis` and `threads` are optional and keyword-only. I still need to confirm the helper keeps those semantics: the "sort" name in errors, missing keywords left as nullptr, and raising on a bad call instead of returning null.

Tests should check that the info dict has the new entry with exactly the six type keys. Each value should be two 3-tuples whose first item is one of the two names and whose timings are non-negative floats. With the environment override forcing vqsort or x86-simd-sort, both tuples should name the forced sort and carry zero timings. For sort itself, `arr` should still be accepted positionally. `axis` and `threads` should still work as keywords and be rejected as extra positionals.